Viewing a part's replacement reason with `part reason Q R P` fails once the replacement order has been sent. The command refuses the quote just as it would for an edit. Looking at the reason changes nothing, so it should work on a sent order too. Setting a reason or clearing it with `--clear` on a sent order should still be refused. The help text should say that viewing works on sent orders.

Right now runPart calls enterQuote for every subcommand right after opening the store. The new test expects enterQuote to refuse a transmitted order, with an error mentioning "Successfully Transmitted" and exit code 1. So the read-only form of `part reason` fails on a sent order even though it only prints the current reason and the list. The read-only form is exactly sub "reason" with four positionals and no --clear. For that case I'll call selectQuote directly, which only selects the quote. Every other path, including reason with a code and reason with --clear, keeps going through enterQuote. I'm not adding a general read-only mode to enterQuote. Only this one view needs it, and a narrow condition keeps the editing paths guarded exactly as before. openStore for reason still uses CatalogUse::None. selectRoom and the part lookup run as before.

The command's help text needs a short note that the view also works on a sent order. The test pins down three things on a transmitted replacement order. `part reason 1 1 2` exits 0 and prints the stored reason line. Both `--clear` and setting code 701 exit 1 with the transmitted error. A later view still shows the original reason, which proves nothing was changed.